Loading a "movie" that is really an FFmpeg concat playlist (an ffconcat text file with a movie extension) does not fail cleanly. FFmpeg goes on to open whatever files the list names, and that gets past our own checks on the path. One of those files can be a FIFO with no writer, which would hang the load. Such a file should fail at once, with the clear "not in a format that can be loaded" error.

The death test already lists paths that are no movie file and the code and text each must end with. There is a FIFO named like an mp4 and /dev/null, both expected to give 110. There is the directory itself, expected to give 5, and an over-long path expected to give 206. The check on the path happens before FFmpeg sees anything. A concat playlist gets through it, because the playlist is an ordinary regular file. FFmpeg then opens the names inside it by itself. To show the problem, the playlist should point at the writerless FIFO in the same temporary directory, since a plain open of that would wait. The expected result for the playlist is code 11, "The file is not in a format that can be loaded." It is not the device error, because the path we open is fine and it is the content that names other files.

On the library side, the plan is to refuse every open FFmpeg attempts through our context, and to report that as the names-other-files status. Demuxers flagged AVFMT_NOFILE get the same treatment. That status probably maps to 11 in the fatal-error table, which still needs a look. The test row goes between /dev/null and the directory. The test builds the playlist with fopen and fputs, writing "ffconcat version 1.0" and then a line naming pipe.mp4 relative to the directory. The test must also unlink the playlist before rmdir, or the directory will not go away.